The failure handling in RunPrintRequest is split off into a one-call helper in the anonymous namespace. A reader has to jump away from the catch block to see what happens when printing fails. The message to the operator, the connection close and the failed outcome should be readable where the failure is caught.

Today the catch-all in RunPrintRequest hands DescribeCurrentException() to a small helper, Fail. That helper shows the description through host.ShowMessage, closes host.Winsock1, and returns PrintOutcome::kFailed. The helper's comment calls this "the one failure path". From what I can see, that catch block is its only caller, so the indirection buys nothing. It also separates the explanation of the failure path from the place where it applies. I'll fold the body into the catch block, keep the order the same (message first, then close), and move the comment there, merged with the existing note about PrintFailure and other exceptions.

Behaviour must not change. The unknown-mode branch still shows kUnknownPrintMode and returns kUnknownMode without closing the socket, and I leave it alone. I should grep the project for other uses of Fail before deleting it, though it is probably file-local. Existing tests should already cover this: on any thrown exception, the host receives the description, Winsock1 is closed, and the result is kFailed.